When a save or open dialog asks for an existing folder (OFN_PATHMUSTEXIST) and the user types a name inside a folder that does not exist, such as "nodir/x.tga", the Qt backend should refuse it. Today nothing stops the path. The wanted behaviour is a warning box under the dialog's title that names the missing folder. After it, the user goes back to the dialog with the typed name still there and can correct it. This should hold for Qt's own dialog and for the desktop's native dialog. It also should not create the folder or hand a bad path to the caller.

Right now Backend::fileDialog builds a plain QFileDialog, runs configure on it, shows it and runs the modal loop until it finishes. configure splits the initial path into a folder and a name. If the folder does not exist it still calls setDirectory on it, and a name like "nodir/x.tga" gets cut up wrongly. Nothing checks the parent folder when the dialog is accepted. So a name inside a missing folder goes straight back to the caller, and the dialog cannot reopen in a sensible place at that name.

There are two kinds of dialog, and they end differently. Qt's own dialog can stay open, so I subclass QFileDialog and override accept(). If the selection is not a directory and platform::MissingFolderBox returns a box, I show that box through backend_.question with the dialog as owner and return without accepting. The dialog stays under the box and the user edits the name. The subclass must not have Q_OBJECT, because Qt offers the desktop's dialog only to QFileDialog's own class name, and I want native dialogs to keep working. A native dialog has already closed when it is accepted. In that case the layer, which also serves the headless backend, refuses the path and opens the dialog again with that path as the initial one. Judging from the headless tests, that layer-side retry is already expected.

To choose between the two ways I set staysOpen after show(). It is true only if the fileNameEdit child exists, Qt has not marked the widget with Qt::WA_DontShowOnScreen (which it does while a native dialog is up), and the new Backend::treatFileDialogsAsNative is false. That flag lets a test send Qt's own dialog down the native route.

configure also has to handle the reopened path. I make the initial path absolute and clean. If it is a directory I open the dialog there and stop. If not, I walk up from its folder until I reach one that exists. At each step I move that folder's name onto the front of the file name with a slash. When absolutePath stops changing, at the root, the loop ends. The dialog then opens in the nearest existing folder with "nodir/x.tga" in the name field, as it was typed. The old rule still applies: a name with '*' or '?' is a filter, not a file, so it is not selected.

The Qt test should run with treatFileDialogsAsNative off and then on. It should check that the warning box appears, and that the file dialog is visible under it only in the non-native run. Then the dialog should come back in the existing folder with "nodir/x.tga" in fileNameEdit. Entering "x" should return dir/x.tga. The box text should name the full missing folder, and "nodir" must never be created.